The library lacks one shared way to compute the inverse of an odd number modulo a power of two. That inverse is needed for exact division by an odd divisor and for the Montgomery reduction constant. It should work for a single word and for wider unsigned integers, in both the 16-bit and 32-bit word builds, and it should be usable at compile time.

The header already has word helpers such as wordmuladd, which go through mpdword and shift by word_size_bits. Nothing there computes 1/d mod 2^k. I want one constexpr template over any unsigned type U, so a word and a wider integer holding several words use the same code. I use Newton iteration. An odd d is its own inverse modulo 8. Each step, inverse times (2 - d·inverse), doubles the number of correct bits, so the loop starts at 3 bits and doubles until it reaches std::numeric_limits<U>::digits. A lookup table or a bit-by-bit loop would be slower or need more code.

The trap is a U narrower than int, as with 16-bit words. There d * inverse promotes to signed int and can overflow, which is undefined behaviour. So I keep the running value in decltype(d + 0u), which is at least unsigned int, and cast back to U at the end. A static_assert rejects signed or non-integer types. An even d has no inverse, and the function does not check for it, so callers must pass an odd value.

Tests should check that d times the result is 1 in U. They should cover several odd values, including 1 and the largest value of U, for uint16_t, uint32_t and uint64_t. Callers that need the Montgomery constant still have to negate the result, and I should look for existing call sites that compute it another way.